Every line of the event journal carries a chain field, but it is an unkeyed hash. Anyone who may write the journal can rewrite it whole, fields and all, and the chain still checks. The journal needs occasional lines signed with the seal key over the chain, so a rewrite shows.

Today Write builds the line's body from the caller's text before the file is even opened. Only afterwards, with the file open O_RDWR | O_APPEND, does it read the last line's field through LastChainField and chain the new body to it. That order suits fixed text. A signed checkpoint, though, has to sign exactly the field of the line it follows, and that field is only known once the file is open, because another program may have appended in between. The caller cannot compute the text in advance.

So I'm adding WriteFollowing, which takes the text as a callback given the previous field as a QByteArrayView. It reads that field once and uses the same value both for the text and for JournalChain::NextField. Write becomes a thin wrapper whose callback ignores its argument and returns the fixed text, so what it writes stays the same. I rejected a separate "read last field" call followed by Write, since it would read the file twice and could sign a field that is no longer the last. Body construction now moves inside the try. The callback also runs for a fresh or empty journal, where the previous field is probably empty, and the signer must cope with that. Tests should pin down three things: the text is made from the same field the chain uses, Write's output is unchanged, and the callback sees the empty case.